The main window keeps two records of which press and key handlers are running: a depth counter, and the stack of buttons those handlers are for. The handler scope keeps both up to date, and every check for "is a handler running?" reads the counter. Two records of the same fact can drift apart. If they do, releases, focus-loss releases or a window close could be deferred wrongly or not at all. There should be one source of truth for whether a handler is running and which buttons it handles.

Today THandlerScope increments m_handlerDepth and pushes the button onto m_handledButtons on entry. On exit it pops the button and decrements the counter. When the count reaches zero and something is pending, it schedules RunPendingReleases. Every "a handler is running" test compares m_handlerDepth with zero: GridMouseUp, GridKeyUp, ReleaseSource, ReleaseOnFocusLoss, RunPendingReleases and FormClose. The feedback code, meanwhile, searches m_handledButtons with std::find in two places. The counter always equals the stack's size, so it carries nothing of its own and is only a second thing to keep in step.

I will drop the counter and derive the answer from the stack. A small HandlerRunning() returns whether m_handledButtons is non-empty. A Handling(number) wraps the repeated std::find in Feedback and FeedbackWaits. In the scope's destructor, order matters: the pop must come before the check, so that the outermost scope sees an empty stack and schedules the pending work, and an inner scope does not. That matches the old "--depth == 0" exactly. The constructor then only pushes. I could have kept the counter and asserted it against the stack, but that keeps the duplication it is meant to end. The header comment on m_handledButtons should take over the "modal boxes nest" note from the counter.

Behaviour should not change. A test should pin nested scopes: a release that arrives inside an inner modal handler stays pending until the outer scope ends, and then runs once via the timer. It should also check that FormClose returns false with m_closePending set while any scope is alive.